Undoing or redoing a change of the grid gap puts back the wrong values when the unit shown differs from the one the gap was typed in: the old gap lands on the unit now shown. Each unit's own grid gap should come back exactly as stored, and the drawn grid should match the unit shown.

Today the grid keeps one size, `s_gridSize`, in tenths of a millimetre. The constructor loads it from `gridSizeKey(AppUnit::unit())`. `setGridSize` converts from the unit shown and writes back under the key of whatever unit is current. The card's `gridsize` property is in the unit shown, so an undo probably writes the old value through `setGridSize`. That value goes under the key of the unit shown at undo time, so it overwrites the wrong unit's gap. Converting the value on undo would not help, because every unit keeps a gap of its own. The undo has to carry all units' stored gaps and put them back as stored.

So the grid must answer for any unit. It remembers which unit `s_gridSize` belongs to. For another unit it reads the stored setting, with non-finite or non-positive lengths read as the minimum. Setting one unit writes that unit's setting and changes the drawn grid only when it is the drawn unit. An equal value does nothing. The scene then needs a property listing all units' gaps, and `gridsize` should no longer be stored. A test should walk every unit to type in, undo in and redo in. It should check the stored gaps and that the grid shown is always the gap of the unit shown.